When Quib cannot save its files at close, or cannot read one at start, the message only guesses "is the disk full?" and never says which file failed or why. Players need to see which file it was and the system's reason, so they can fix the actual problem.

The header declares ReadFile and WriteFileSafely, and today their callers get back only FileRead::Unreadable or false. The close message therefore has nothing to work with, so it names the folder and guesses at a full disk. I want the callers to keep errno for each file that fails, so the message can name the file and give strerror's words for it. For that to hold, both functions must leave errno meaning the real failure. That matters most on their cleanup paths: a close or an unlink of the temporary file after a failed write could overwrite the first errno. I still need to read the implementations and save and restore errno where that happens. Then the header comments can promise that errno tells why.

There are two other ways I could carry the cause: a result struct, or an error-code out-parameter. Either would change every caller. Documenting errno keeps the signatures as they are.

The per-file record has to be erased after a later successful write, so a stale cause never shows. If a file was unreadable at start, the message should say it was left alone on purpose. A test should make a write fail, for example in a read-only folder or on an unreadable file, and check that the failure text contains the matching strerror string and not a different cause.